The power-cut model in our test support only loses whole tails of a file's unflushed writes. Real disks can keep or drop each 512-byte sector of pending writes on its own, and a dropped sector can read back as old contents, zeros or garbage. A cut can also keep all name ops rather than undo them. The journal's checked frames need exactly these cases exercised, so the model should produce them, with reproducible variety.

Today ChangeRecording::StateAfter builds the state a cut leaves from a fixed set of losses in kLosses: everything since the flush lost, only the last part lost, journals versus other files, nothing lost, or names kept. Each loss is deterministic, so one cut point yields at most one state per loss. None of them tears a write in the middle or fills part of a file with junk. A checked journal exists to catch that kind of damage, and our power-cut test never produces it. I add a new loss, kSectors, that replays each file's pending writes sector by sector from its durable contents. Each piece is kept, lost (the old bytes stay, and past the durable end the file is padded with zeros), or overwritten with garbage. Truncates are still applied, and the result is cut to the length the process left. Whether name ops are kept or undone is drawn from the same generator.

The randomness has to be reproducible, so StateAfter takes a seed. It defaults to 0, which leaves existing callers unchanged. The header comment describing what a cut may lose needs updating as well. In the power-cut test I try several seeds per cut and put the seed in the trace so a failure can be replayed. Repeated states are still skipped through the tried set. The test should show that the job recovers to the untouched tree for every such state.